Sizes and counts that come from templates, settings and command options are used without any upper bound. A stored print layout can ask for far more columns, rows or step widths than the layout dialog allows. A template's real paper size can be beyond what a PDF page can hold. A rendered PNG can be large enough to need gigabytes of memory. The print and render commands, the single-copy print and the quick continuous print should refuse such values up front, before any output is opened or allocated. The refusal should come with a clear message naming the offending values and their allowed range.

Today LayoutSteps only clamps the low end. Counts below 2 become 1 and widths below 2 become 1 mm, and anything larger passes straight into the step arithmetic. PrintOffsetValues and LayoutStepValues carry no way to report a problem. Paper sizes are checked only for being at least 1 mm, and the render path turns the page size and dpi directly into a QSize for an ImageTarget. So whatever a template or the command line holds decides how much is allocated or what page is produced. Probably out-of-range paper silently becomes some default page.

I want the limits to live in one header so every caller shares them. The layout limits are 30 columns, 99 rows and 9999 mm steps, matching the dialog. Paper is capped at 5000 mm per side because a PDF page tops out near 5080 mm. Images are capped at 1 << 28 pixels. Three functions return an empty QString when the values are fine and a message otherwise. That gives callers text they can show, which a bool would not. For LayoutSteps I add an error field to LayoutStepValues and return early, so no layout is computed from bad values. The quick-print result gets a matching layoutError. Counts below 2 stay accepted, as before. ImageSizeError compares against kMaxImagePixels / height instead of multiplying, so the check cannot overflow, and it needs height ≥ 1 before dividing.

The print command, render command (PNG only for the pixel check) and PrintOneCopy each need to call these checks before opening a target. Tests should pin down the exact boundaries: 30 and 31 columns, 5000 and 5001 mm, zero sizes, a huge width and height whose product would overflow, and that LayoutSteps returns the error with no layout.